Copy results can put misleading text on the clipboard. It pairs each result with whatever the input fields show now, even when the user changed an input after calculating. Wire diameter is left out of the lines whose distances depend on it. Blanks around pasted values are copied as they are, and the AWG is listed as if it set the diameter when it did not. Copying gives no sign that it happened. Ctrl+Shift+C does nothing on layouts without a Latin C, and refused keystrokes in the number fields get no explanation. The copied record should be trustworthy and the feature usable on any keyboard.

Today ResultsText builds each panel's line from the fields' current texts. Each one gets its caption and unit through the Item helpers, and the dipole length gets its feet, inches and leg extras. Nothing ties a result to the inputs that produced it. If I work out the multiband distance for 71 MHz and then type 7.1 without pressing Calculate!, the copy claims 7.1 MHz gave that distance. Choosing another velocity after the length was computed has the same effect. The middle and bottom lines also drop the wire diameter, although MultibandSpacing and DiameterOverWavelength both read leDia.

The header promises that copying writes and works out nothing. So I won't recompute at copy time. Instead, each place that writes a result records the input texts it read and the text it is about to write: cbAWGChange, leDipoleFrqChange, Button1Click and Button2Click, through NoteWorkedOut into worked_out_. A single InputsOf maps each result field to its inputs, as caption, control and unit. That keeps the recording and the copying in agreement. The velocity and AWG inputs are combo boxes, so ControlText reads currentText for those and text for line edits.

At copy time, ResultItems sorts results into three kinds. A result whose noted inputs all match the window's, after trimming, counts as current, and its inputs are listed once each in the panel's order ahead of the results. A result whose inputs have changed is reported with "worked out from …", naming all its inputs, and "(the window now shows …)", naming only the inputs that differ. A result with no note, or whose text no longer equals the noted text because the user typed over it, says "(inputs not known)". If it is empty, it says "not worked out yet". The wire diameter follows the same idea in WireItems. The diameter counts as the gauge's only while leDia still holds the text the gauge wrote. Otherwise the AWG is marked "(not applied to the wire diameter)", which is the case at start-up.

Comparisons and output both use Trimmed, which strips characters up to code 32 from both ends. A pasted "\t7,1  " then neither looks changed nor shows up with blanks in the copy. The error paths need care. If Button2Click writes the ratio and then the spacing overflows, leAvst2 keeps its old text and its old note, so it is copied with the inputs it really came from. When leDipoleFrqChange returns early, the length keeps its earlier note in the same way. Building the text now happens in QString, and I convert to std::string only at the end.

For the shortcut, a QAction bound to Ctrl+Shift+C does not fire when the layout gives Cyrillic or Greek letters there. I'll put an event filter on the window's QWindow, which sees key presses only after shortcuts have had their chance. There, IsShortcutByPlace matches the physical key, and on a match I trigger actCopyResults. windowHandle() may be null before the first show, so I install the filter in showEvent, once, guarded by window_keys_watched_. After a copy, a TBalloon confirms it at the focused control, or at the window if nothing visible has focus. The key filter also gets EntryHint, which names digits, "." and the locale's decimal character. The constructor of TKeyPressFilter probably needs a look to confirm it accepts and shows that hint.

The existing copyResults expectations change: the wire diameter now appears in the middle and bottom lines, and the AWG carries "(not applied to the wire diameter)", with both decimal separators. New tests should cover several cases: a velocity chosen after the length, and chosen back again; a frequency typed without Calculate!; blanks around pasted values under a comma separator; the confirmation balloon; and the shortcut firing by key position on a layout without Latin letters. A test should also check that copying leaves every field's text unchanged.